Parameterized test cases for event runs and breakpoints show up in failure output and ctest as raw byte dumps of the parameter struct. These are unreadable and are not guaranteed to stay the same across runs. Each case should be named by something readable and stable, such as its program body or a short summary, so failures can be recognised and tracked between runs.

Today EventCase and BreakCase have no printer. When gtest reports a failing parameter it falls back to dumping the struct's bytes. That dump includes pointer and container internals, so it can differ from run to run, and ctest, which names a case by that text, gets names that change every run. I'll follow the approach the sibling test files take. I add a PrintTo overload next to each struct in the same namespace, so ADL finds it. This needs no name generator on each INSTANTIATE call.

EventCase has a body, so it prints as test::Quoted(c.body), which needs the CaseNames.h include. BreakCase's fields in this part of the file are points, stops and output, and none of them is a body. I summarise it as the number of breakpoints and the number of stops. The catch is that two break cases with equal counts get the same label, which can matter if ctest uses these names, so I still need to check whether any collide. A test run should confirm that the printed names match between two runs.